Code that uses the settings store still has to know how the file is laid out: which section and key hold the port number, the speed, and the device behind each COM number. The window keeps its own copy of those names, and the tests spell them out again. A typo in any of these places would quietly read a default instead of the saved value. I want the store itself to offer the port, the speed, storing both together, and the device for a port number. The file format must stay exactly as it is now.

Right now the store is a generic section/name reader and writer. The tests call Read with "Prt"/"prtok" and a default, and "Skrst"/"skrstok" for the speed. They call Write with "Ports" and "COM7" to point a port number at a pty. The main window keeps kPortSection, kPortName, kSpeedSection and kSpeedName in its anonymous namespace. So the INI layout is known in at least three places, and nothing ties them together. The store also carries platform branches, a registry path next to the QSettings path. That makes the class harder to reason about than its job needs.

My plan is to collect the key names in one settings-keys header and put a small backend interface underneath. The backend has Open, an optional-returning Read, Write and FileName, with an INI implementation over QSettings. On top of it, SettingsStore gets narrow calls. Port(def) and Speed(def) return the stored text or the given default. One call stores port and speed together, which is the only way the window writes them. A setter mirrors DevicePath for a port number. I could simply move the constants into a shared header and keep Read/Write public. But then every caller would still build section/key pairs by hand, and the tests would still depend on the layout. Named operations keep that knowledge inside the store.

The file format must not move. The round-trip test still expects exactly "[Prt]", "prtok=3", "[Skrst]", "skrstok=9600" and no password entry. So the combined store call writes the port section first and the speed second, and never touches the password. Reading with nothing stored must give back the caller's default, "1" and "115200" in the tests. A missing key and a stored value must stay distinct, which is why the backend's Read returns an optional rather than folding in a default. DevicePath's behaviour does not change. Port 0 gives an empty path, port 1 gives /dev/ttyS0, and a port named but left empty, like COM4, falls back to its default, /dev/ttyS3.

Write failures must still throw a runtime_error that names the file. The INI backend syncs after each write and checks the QSettings status. So the test that blocks the folder can call the combined store with "2" and "115200", and the first write throws before the second one runs. The message must still contain the full path ending in config/Kront_FR.ini.

Callers need updating. The window's local key constants go, and it writes through the combined call. The port-opener tests point COM7 and COM9 at devices through the new setter and no longer write "Ports"/"COM7" themselves. Any other place that still calls Read or Write with raw section names needs a look once those members are gone. While I'm in the test file, I'll move it from kront_test to the nested kront::testing namespace. The explicit using of kront::SettingsStore still works there.

The tests should pin down several things: defaults when no file exists, values surviving a close and reopen, a hand-written file being read (port 4, speed 14400, password 1234, device paths), and the exact lines in the written file. They should also cover the error message on an unreachable path, and that a device path set for a port number is what the opener actually opens.